When a wide control is given a large surface scale, its size in device pixels passes 2^31, and the conversion to a whole pixel count goes out of range. Such a size should behave like any other size too large to allocate: the surface allocation simply fails, with nothing undefined happening before that.

`TCustomControl::SizeSurface` turns `FWidth` and `FHeight` into device pixels by multiplying each by `FSurfaceScale`, taking `std::ceil` of the result less 1e-9, and casting it to `std::int32_t`. The product is already a double, but the cast is undefined once the rounded value leaves the int32 range. That happens for a wide control at a large scale. I want the conversion to saturate, so `FSurface.SetSize` gets the largest int and fails to allocate, as it does for any oversized request. `ClampToInt` from platform/numeric.h does this. The other chart code already uses it for the same kind of overflow, so I include that header here instead of writing a separate check in this lambda. I also make the `double(v)` conversion explicit so the arithmetic is clearly done wide.

Negative sizes clamp toward the minimum, and `SetSize` keeps whatever handling it already has for them. How `ClampToInt` treats NaN, for example from a NaN scale, still needs a look. A test should set a width near the int32 maximum with a scale of 2 and check that the requested size is saturated and allocation fails cleanly. It should also confirm that ordinary sizes and scales still round up exactly as before, including values that sit less than 1e-9 above a whole number, which the epsilon keeps at that number.